Command output from the evaluator goes straight to stdout through stdio. Because of this, tests must capture stdout to check what `f`, `p` and the stack-empty message produce, and callers cannot direct the output elsewhere. Command execution should write into a caller-owned output sink that the caller flushes. The reference evaluator used by the tests needs to keep working with that.

Right now execute_command writes as a side effect. print_stack and print_top call print_value_line, which pushes each line through stdout's buffer. report_stack_empty calls puts. The engine is moving to a caller-owned output_buffer: commands append to it through put_value_line and output_text, and the caller decides when to flush. The reference evaluator in this file then has to own a buffer for the whole run and pass it into every execute_command call. Once all tokens are handled, it calls output_flush. It should not flush per token, because batching the writes is probably the point of the change. If output_flush returns nonzero, I call fail("reference", "write") so that a lost write is not silently ignored.

The test helpers change the same way. run_tokens and TooFewValuesFailsAndKeepsStack drop CaptureStdout and read out.bytes up to out.length directly. One thing to pin down is that seven stack-empty messages, each ending in a newline, come before the "8.000000\n4.000000\n" lines in the same buffer. Another is that the stack depth stays at 2.